While reading an OFD package's layout, each document's Document.xml is fetched and parsed twice: once to collect its pages and again to look for a signature list named there. For large packages with many documents this doubles the parsing work. Each document entry should be read and parsed only once. The pages and signature lists found must stay the same.

Today, inside the loop over document bodies, ReadLayout calls ReadPages(package, docPath, layout). ReadPages calls ParseEntry itself and returns quietly if that fails. ReadLayout then calls ParseEntry on the same docPath a second time, only to check the root's Signatures child, because some producers name the list in Document.xml. So every document is parsed twice. I could cache parsed entries by path, but that adds state for a single known repeat. It is simpler to parse once in ReadLayout and pass the parsed xml::Doc by reference into ReadPages. ReadPages keeps docPath, probably so it can resolve page paths relative to the document. ReadPages then no longer needs the Package, unless its body uses it elsewhere, which I still need to check.

The edge case is a failed parse. Before, ReadPages returned early and the second ParseEntry also found nothing, so that document added neither pages nor a signature list from Document.xml. Now a null doc leads to a continue, with the same result and no further parsing. Any other callers of ReadPages need a look, since its signature changes. A test should check that a package whose Document.xml holds both pages and a Signatures element still produces the same pages and signature list entries. It should also check that a missing or unparsable Document.xml is skipped without affecting the other documents.